Parsing calendar text with many unclosed nested components, where BEGIN is written in mixed case, takes time that doubles with each such line, so a few kilobytes can take seconds. The parser should handle this kind of input in roughly linear time, and it should still report no component for levels that are never closed.

The comment attached to this regression explains the cause. When a nested component fails softly, the parser reads its text again as ordinary lines. A mixed-case "BEgIN" also reads as an ordinary line. As a result, every enclosing level rescans everything after it, and twenty-four unclosed levels add up to 2^24 readings. The parser keeps no record of what it has already read. The fix should remember the outcome for each starting position, for instance where a failed nested parse stopped, so later levels resume from there instead of starting over. Another option is to make BEGIN matching case-insensitive, but that alone would not remove the backtracking, so I want a memo or a single-pass design. I still need to work through the parse function to confirm exactly where the re-reading happens.

The test builds one VCALENDAR followed by 24 mixed-case "BEgIN:VEVENT" lines, each with a UID. It asserts that parsing finishes in under a second, that a document is still returned, and that its components list stays empty because nothing was ever closed.